In the standard waveform editor, changing the frequency updates only the first level field's limits. The other fields keep stale bounds and values after the rails move. Separately, when a larger amplitude shrinks the room left for offset, the offset field is clamped on screen, but the waveform itself keeps the old, now-invalid offset. The transition-field spin boxes are also too narrow to show a value at full precision, such as 100.000 % or 999.9999 Sa/s, next to the unit box. The fields should stay consistent with the model and readable.

Today spinb_pram_change_slot_func calls set_freq and then only refresh_limit(1) when the frequency changes. Since the instrument's rails depend on frequency, fields 2 through 4 keep bounds computed for the old frequency. I'll loop refresh_limit over 1..4 so every level field picks up its new limits and settled value in one pass.

In refresh_limit case 2, the offset frame gets new min/max from instr_get_min_offset/instr_get_max_offset, and set_quietly writes the model's offset. The spin box clamps what it shows, but m_wave keeps the out-of-range offset, so screen and model disagree. I'll compute lo and hi first and clamp the stored offset into them. If the clamp changed the offset, I push it to the model with set_offset and set_amp_offset(a, o), so the offset lands on the rail's bound, not a spin-box artifact. After that I set the frame limits and show o quietly. I compare with != on the clamped float. That is exact here because an untouched value passes through min/max unchanged. Case 2 runs for an amplitude change and now also for a frequency change, so both routes get the clamp. It is worth checking whether the other cases need the same write-back.

The transition spin boxes go from 65 to 95 wide inside the 170-wide frame, beside the 65-wide unit combo. Tests should pin that a raised amplitude pulls the model's offset to the bound, and that a frequency change refreshes all four fields. The neighbouring frame tests now load the program's style sheet and check that text fits its entry, so width matters under the real font.